Long fields on printed documents, such as a payee name on a check or a stub, run into the next field's column or wrap onto another line. A field should be cut, in whole characters, where the next field begins, and should never spill over.

Today `TextPage::write` appends the text and advances `column_` by `displayWidth(text)`. Nothing stops a field from passing the column where the next `tab` wants to land. I want a call that takes the next field's column as a limit, with 0 meaning the page's right edge. A text page has no right edge, so a limit of 0 writes the text whole. When the text fits in the room from the current column to the limit, it is also written whole. Otherwise I count characters by skipping UTF-8 continuation bytes, so a cut never splits an accented letter.

The model's default just calls `write`. `RecordedDocument` has to record this as its own step and replay it. `RunDocument` has to forward it. The Qt printer cuts by measured width instead of by count. Tests should cover a short fit, an exact fit, a cut, an accented cut, and limit 0.